The wheel base page tests compare several profile fields straight against integer literals: rotationDegrees, softEndStopDegrees, encoderResolution and force, both in the sent profile and the active one. Those comparisons depend on each field having exactly the literal's type and on it being something a reference can bind to. The other fields in the same tests already avoid that dependence. I want every field comparison in these tests to check only the value, so the tests keep building and keep checking the same numbers whatever integer type or layout the profile struct uses.

Today slidersWriteTheirFieldsAndLabels, forceRaisesTheEndStop and rimFollowsTheAxis mix two styles. Most fields are wrapped, as in int(sent.friction) or int(rig.active().endStopMaxForce). A few are passed bare: sent.rotationDegrees against 1080, sent.softEndStopDegrees against 2000u, sent.encoderResolution against 123456789, and force against 80 and 30. QCOMPARE is a template that takes both arguments as const references of one deduced type. A bare field therefore compiles only if its declared type matches the literal exactly. It also has to be bindable by reference, which a member of a packed struct probably is not under GCC. If TarnUsbWheelBaseProfileV5 is packed for the USB wire format, or any of these fields has a different width or signedness, these lines are the ones that break.

The fix is to give every comparison the form the neighbouring lines already use. Each bare field becomes a cast that matches its literal: int(...) for rotationDegrees, encoderResolution and force, and uint(...) for softEndStopDegrees, since that one is compared with 2000u. A cast makes a temporary copy, so both the packing problem and the type mismatch go away at once. I considered two alternatives. I could change the literals to the fields' exact types, such as a fixed-width cast on 1080, but that ties the test to the struct's layout again. Spelling out qCompare with explicit template arguments works too, but it is noisier than the pattern the file already follows.

I checked the edge cases. All the expected values fit comfortably in int, including 123456789, so casting the field to int cannot change a correct value into a different one. The cast happens after the value is stored, so it cannot hide a truncation in how the page writes the field. A wrong stored value still shows up as a mismatch. The softEndStopDegrees comparison stays unsigned so it keeps matching its existing literal.

The expectations themselves stay exactly as they are: the same values checked at the same points in each test. The tests still pin down that the sliders write their fields into the active profile and the sent profile, and that a lower force leaves endStopMaxForce at 80. Any other test files that compare these same profile fields bare probably need the same treatment, and that still needs a look.